The waveform view interface now has to expose a selected sample range and a cursor position, and the test double for it does not implement them. Tests that use the double therefore do not build. The double should hold and report a selection and a cursor the way a real view would, so editor tests can set them and check them.

WaveformViewDouble currently records only the samples it is given and every playhead update. KTWaveformView appears to gain selection(), setSelection() and cursor() as overrides. Without them the double is probably abstract, and every test that wires up the editor's views would fail to compile. The simplest faithful double stores an optional TLSampleRange and a cursor index and hands them back. Keeping a history vector, as mPlayheads does, seems unnecessary unless a test needs the sequence of changes.

The detail worth copying from a real view is that an empty range means no selection. setSelection should store std::nullopt when the range is empty, so a caller reading selection() back sees nothing rather than a zero-width range. The cursor starts at 0. The members stay public, like the others, so tests can preset mCursor. Tests should pin down that an empty range clears the selection and that a non-empty range round-trips.